Today the local selection pane quietly accepts a missing inputs query or busy check. Without inputs it updates from empty defaults. Without a busy check it treats the window as never busy, so Delete could remove files during a transfer. The window should have to supply both at construction, as with the other window hooks, so a wiring gap is caught instead of silently changing behaviour.

Right now LocalSelectionPane holds its inputs query and busy check as plain std::function. The busy parameter defaults to an empty function. UpdateLocalSelection guards with `m_inputs ? m_inputs() : LocalSelectionInputs{}`, so a pane built without inputs computes commands from default state. The key filter checks `m_busy && m_busy()`, so without busy a KeyPress is never blocked, and the comment there says Delete would otherwise remove files while a transfer runs. Both gaps fail silently. The same pattern of empty queries answering "no" is being dropped across the other panes and windows in favour of the Required wrapper from core/RequiredHook.h. I will use that wrapper here too, for consistency, rather than add local asserts or keep the defaults.

I will switch Inputs and m_busy to Required, drop the `= {}` default on busy, and call both directly without the emptiness guards. Every caller that builds the pane now has to pass busy, which probably means threading LocalPaneControls::busy through; I'll check each construction site and the tests. A test should pin down that a KeyPress reaching the list returns false while busy answers true, and that updates take their state from the supplied inputs. I'll also look at how Required treats a default or empty value, to confirm construction without a hook is rejected.